Reading integer properties is slower than it needs to be. Each value's digits are consumed one byte at a time, and every integer keyword is then matched against the field list by scanning it from the top. Documents with many integer properties pay this cost on every line. I want both steps to be cheaper while the results stay exactly the same. Values must still wrap modulo 2^32. Negated fields must still wrap the same way. Dropped, absent, unknown and over-long names must still leave the record untouched.

Right now ParseInt skips blanks and an optional ">", then builds a uint32 one byte at a time, calling AdvanceChar per digit, so the value wraps modulo 2^32. setIntVar packs the name's bytes into a uint64, or into 0 if the name is empty or longer than eight bytes. It then walks kKeys linearly until the packed word matches. A stored rule assigns the value and a negated rule assigns the wrapped negation. Dropped and absent rules match and do nothing, and an unknown name falls off the end. Every integer property pays for one linear scan plus a per-byte loop.

For the digits, most values are short. I add ReadWrappingNumber. When the look-ahead isn't kEndOfInput and at least eight bytes remain in the block, it loads a word at Here() and counts the leading digit bytes. If fewer than eight are digits, I resume the scanner just past them and compute the value straight from the word. Seven digits can't exceed 2^32, so no wrap is possible on that path. Eight or more digits, or fewer than eight bytes left, fall through to the old byte loop, which keeps the wrapping exact. Zero digits returns 0 and resumes at the same spot, as before. This needs Load8, LeadingDigits and DigitsValue, which I'll put in elements/digits.h. It also needs Scanner's Here(), end and ResumeAt to behave as the other sweeping code expects, which I still need to confirm.

For the lookup, the packed word is already an integer, so a perfect hash fits. Only stored and negated fields actually write anything, so only those go into a 64-slot table, indexed by the top six bits of word times an odd multiplier. FindMultiplier runs at compile time. It starts from the golden-ratio constant and steps with an LCG plus 2, which keeps the multiplier odd, until no two fields share a slot. If the field set ever grew past what fits, the constexpr search would never return and the build would fail rather than misbehave, which I prefer. Dropped and absent names now simply miss, which has the same effect as before. I considered sorting kKeys and binary searching, but a single multiply and one compare beats that, and keeping a table from the macro list means adding a field needs no manual work.

Empty slots hold name 0, and PackWord returns 0 for names longer than eight bytes. So the lookup must reject word == 0 explicitly; otherwise an empty or long name could land on an empty slot and write through a null member pointer. A name that merely hashes to an occupied slot is rejected by the full-word compare. Names with bytes past a zero byte packed ambiguously in the old code too, so nothing changes there.

The negation stays as 0u minus the unsigned value cast back, so INT_MIN and 0 behave as before. ParseInt still calls setIntVar and NextProperty in the same order.

Tests should pin down several cases. Values of exactly seven and eight digits. A ten-digit value that wraps, such as 4294967296 giving 0. A number ending within eight bytes of the block's end, and one right at end of input. A tag with no digits yielding 0. Negated fields at 0 and at 2147483648. A dropped name and an unknown name leaving the record unchanged. A name longer than eight bytes, and the empty name. Every stored and negated field should round-trip through setIntVar.